The font lookup keeps each font number's screen face and PostScript name in two separate parallel tables. To see which PostScript font goes with a screen face, you have to count positions across two long lists. Adding, removing or reordering a font means editing both lists in step, and a slip silently pairs the wrong names. I want each font number's screen face and PostScript name defined together, one font per entry, so the pairing is readable and hard to break. What screenFace and postScriptName return for every font number, valid or not, must not change.

Right now there are two constexpr arrays of string_view, kScreenFaces and kPostScriptNames, both sized kScreenFontCount. Each is written four names to a row. screenFace and postScriptName index their own array with the font number, and fall back to index 0 when valid() rejects the number (negative, or not below kScreenFontCount). The only link between a screen face and its PostScript name is that both sit at the same position, and with four names per row, checking position 18 of one against position 18 of the other means counting by hand.

That is the whole problem: the pairing is implicit. When a font is inserted in one list but not the other, everything after it shifts, and nothing catches it. Sizing both arrays with kScreenFontCount doesn't help much either. A std::array given fewer initialisers than its size compiles and value-initialises the rest to empty string_views, so a short list shows up as empty names at the end, not as a build error.

I'll replace the two arrays with a single array, kFonts, whose element is a small struct, FontNames, holding a screen field and a postScript field, and write one font per line. Then every row reads as "this screen face, this PostScript font" for one font number, and the two can't drift apart. I considered an array of std::pair, but .first and .second say nothing at the call site, and named fields cost only a few lines. A switch or a map keyed by font number would lose the simple bounds-checked index that valid() already gives. The struct stays a literal type with string_view members, so the table remains constexpr, and it needs the double-brace aggregate initialiser for std::array. The accessors keep their signatures and their fallback to entry 0, and only change to read .screen or .postScript from kFonts.

The move has to be strictly mechanical. I'll pair the entries in their current positional order exactly, including the Switzerland faces that appear at several font numbers against different PostScript families. The outcome required is that every font number returns the same two strings it returns today, so I won't reorder or rename anything while restructuring. The size problem remains: a missing row would still give empty strings for the last font numbers, so a test should cover it.

Nothing outside this translation unit should need to change. Both tables live in the anonymous namespace, and screenFace and postScriptName keep their signatures, so callers and the header are probably unaffected. I'll still search for any other reference to kScreenFaces or kPostScriptNames in the file, for example in screenFont or the weight logic below, and switch those to kFonts as well. kNormalWeight, kBoldWeight and valid() stay as they are.

A test should loop over every font number from 0 to kScreenFontCount − 1 and check that screenFace and postScriptName match the strings returned today. A few spot checks help too, such as 0 giving Times New Roman and Times-Roman, and the last entry giving MusicalSymbols and Dingbats. It should also assert that no entry is empty, which catches a short table. Finally it should confirm that out-of-range numbers such as −1 and kScreenFontCount fall back to the entry for font 0.